Typed entries are committed inconsistently across the forms. In the EIB form, an ON/OFF indicator value is sometimes taken per keystroke and sometimes held until the field is left or Enter is pressed. The access-control badge number is stored key by key unless it reads over the limit, and several name edits are stored only on Enter. A half-typed value can be judged, clamped or stored too early, and a name can be lost. Every typed entry should be stored once, when it is whole (on leaving the field or pressing Enter), for the record it was typed for. A refused entry should also block a page change.

Today `IndicatorChange` judges each keystroke. If `JudgedValue` would move the number and the indicator has focus, it parks the edge in `pendingEntry_` and waits. `IndicatorExit` takes the value only if that edge is still pending, and `IndicatorKeyPress` sends Enter to the same path. Anything else goes straight to `TakeIndicator`. So the form carries its own state machine. `ShowEdgeValue`, `ClearCommand` and `TakeIndicator` each clear `pendingEntry_` so that a stale entry is never taken later. The access form has a second version of the same idea for the badge number, and the name edits use a third, Enter-only approach.

I want one mechanism that delays the change notification of a typed field until its entry is whole, and each form registers its fields with it. I prefer that to keeping a pending pointer per form. Once the indicator is registered in `CreateControls`, `IndicatorChange` can call `TakeIndicator` unconditionally, because by then the text is complete: on the way to "20000", "2" never arrives. `pendingEntry_`, `IndicatorExit`, `IndicatorKeyPress`, their published handlers and every reset of the pointer all go away. The header comment on `IndicatorChange` should then describe the new behaviour. The comment above the function becomes simpler too. A value above the largest of its bits is still clamped to that largest, but the clamp no longer needs an "at once" branch.

The main window commits the entry before it saves, transfers or ends. A tab change must also wait for the commit, and should not go ahead when the field refuses its entry. Otherwise a typed value could be judged against the wrong page. The `loading_` guard still returns early. Writes the form makes itself still need to keep the conversion in step, and I need to confirm the shared helper lets programmatic changes through immediately.

Tests should check that typing "20000" digit by digit folds nothing until the field is left or Enter is pressed, and that both ways of completing the entry store the value once. A value over the bits' maximum should become that maximum. `ShowEdgeValue` and `ClearCommand` should still update the bar and the conversion directly. A refused entry should block the tab change.